When two runs are given the same package, or a save fails after its produced package was recorded, the journal still counts that save as produced. The run then reports it as saved, and undo treats it as a save that a later change overwrote. The journal should make clear at the end of a run which saves never actually replaced their package.

Today RecordProduced writes the produced facts and sets m_produced, and RecordReplaced writes the replaced outcome. Nothing in the journal later says that a produced package never replaced the old one. Finish only fsyncs the outcomes and drops old runs. So when another process changes the package first, or the replacement fails, the entry keeps Produced set, and undo sees a save whose package looks changed since.

I plan to keep, under m_mutex, a map from key to produced facts. RecordProduced fills it and RecordReplaced erases the entry. In Finish I copy the map under the lock, then compare each package's current PackageFingerprint with its produced facts. Where they differ, I append a "not-replaced" outcome field. Checking the package's contents, rather than trusting only whether RecordReplaced ran, also spares a save whose package does hold what it produced. If the package can't be read, I skip it and let undo compare it itself.

The reader needs a branch that clears Produced on that field. Undo's ChooseSave should also tolerate runs that overlapped: it should use undos from every run and, unless a run is named, keep looking past a changed package instead of throwing at once. Finish must be called after every save has ended, and its header comment should say so. Tests should cover:
- a concurrent overwrite, which gets the field and leaves Produced false;
- a normal replace, which does not get the field;
- undo choosing the earlier overlapping run.